Today the frame mark can only be read when the image is exactly the drawn picture. A screen grab of a window that letterboxes the video has black bars around the picture, so the read fails. I want the mark read from such grabs too, both as a luma plane and as packed RGB, so captured playback can be checked.

Right now ReadFrameMark and ReadFrameMarkRgb pass the full image to Decode, which takes the whole width and height to be the picture. In a letterboxed grab the picture sits at some unknown offset and scale inside black bars, so the layout Decode expects doesn't line up and the read returns -1. My plan is to find the picture first and then decode only that sub-rectangle. The surround is black or near-black, and the darkest part of the picture that reaches an edge is the background, at luma above 50. So I can treat any pixel brighter than a threshold of 32 as picture and take the bounding box of all of those pixels. I'd rather do that than search for edges or guess an aspect ratio. If nothing is brighter than the threshold, the result is an empty mark.

The RGB path needs the same luma conversion that ReadFrameMarkRgb already does, including the bottom-up row flip and the R/B swap. I'll pull that into a shared helper so both entry points can use it without copying it. The test should place a luma plane off-centre in a limited-range black plane of 16 and check that FindFrameMark reads the index while ReadFrameIndex still returns -1. It should also put a scaled-up bottom-up BGRA picture into a larger grab and check both the index and the camera. An all-black grab should give -1.